Search options cannot yet filter items by the bundle they belong to or by whether they are shared. Users should be able to pick a bundle and see only items grouped into it, and to ask for shared items or, by setting the value to zero, for unshared ones. Both options should work like the existing relationship-based filters and be covered by the search option tests.

The search option test fixture builds a small library: items with tags, labels and attachments, and relationship filters such as label name, attachment name and attachment kind that match by identifier or by related names. Nothing lets a user filter by group membership or by sharing state. I am adding two factory options on SearchOption. forBundle takes a bundle identifier and should follow the relationship the way tags match by identifier. forSharedItems matches items that have a sharedItem relationship set. For the bundle case I want to reuse the existing identifier-based relationship matching, not a name match, because bundles are chosen by identity. The sharing option is boolean in spirit, so setNumberValue(0) should invert it and select items with no shared item. This also needs checking: how these options map to predicates in the search code, and that the "groups" and "sharedItem" relationships exist in the model.

In the fixture I insert a "Bundle" object with name "Quarter", store it in a new bundle member next to work, home, red and blue, add it to report's "groups", and attach an inserted "SharedItem" to annual. The tests should pin that forBundle(id(bundle)) yields only the quarterly report. forSharedItems should yield only "Annual report 2025". The zeroed variant should return every other item, including those with no relationships at all.